Every sort test file declares its own private struct for trace cases, and each has a slightly different shape. Some hold a pointer to the sort, some only input and trace, some an expected comparison count. Each file also carries its own hand-written "stop at any access" test. I want one trace-case shape shared by all the sort tests, so that a case always names the sort it runs. I also want the per-file stop tests gone from these files, so that stopping is checked in one place and not copied into every suite with slightly different loops.

In the sorting network test, ExecutesTheComparatorsInStageOrder declares a local TraceCase holding a pointer to a NetworkSort, an input vector and an expected trace string. The loop calls c.sort->sort(A) and reports c.sort->name on failure. The other suites have their own local TraceCase types: GrailSort's has input, trace and comparisons, and the Stooge/Slow file's has only input and trace. So the same idea has three incompatible shapes, and none of them can be handed to a common helper.

The shared header I am adding, TraceCase.h, gives one struct: a name, a plain sort function, the input, the expected trace, and an expected comparison count. Grail passes that count explicitly. The network cases give only four fields, so the count has to have a default that those cases can leave out. Holding a function rather than a NetworkSort pointer is what makes it general, since GrailSort, StoogeSort and SlowSort are bare functions. So each network case spells out kBitonic.name and kBitonic.sort, and the loop calls c.sort(A) and reports c.name. That is a little more verbose than the pointer, but I'd rather not keep a network-only wrapper just to save typing. The suites that have no name to report pass an empty string. Their failure messages already print the input, so nothing is lost there. One bitonic line gets long enough that I wrap the trace onto its own line. The expected traces themselves stay exactly as they are.

The behaviour checked in the trace test does not move. It still records the trace and compares it to the expected string, then checks that the values come out sorted, that no marks are left and that nothing is watched. Only the way the sort and its name are reached changes. An edge case worth keeping in mind is the single-item input {7}. Both networks give an empty trace for it, and StoogeSort gives "r0 c1" for the same input because it compares position 0 with itself. Moving these cases must not change which trace each sort expects for it.

The second part is the stop tests. NextRunAfterAStoppedRunExecutesTheWholeNetwork stops each network at paced access 11 on a 16-item fill. It expects SortAbort, resets the counters with FinishFill and reruns, expecting 80 comparisons for bitonic and 63 for Batcher. GrailSort, TimSort, WikiSort, the library helper ExpectStopsAtAnyAccess and the Bogo/Bozo suite each have their own version. All but the Bogo/Bozo suite fill, run once to count accesses, then step a StopAt through with different strides (97, 13, 37, every access) and check the access count or paces; the Bogo/Bozo suite stops at fixed access points instead. That is one property copied many times, and I am dropping these from the per-sort files.

What else needs attention: every caller of ExpectStopsAtAnyAccess has to go along with the helper, or the library test files will not compile. Each file that used StopAt or SortAbort only for these tests may be left with includes it no longer needs. The network test's 80/63 rerun check is specific: it shows a stopped run leaves no state behind. I still need to check that whatever single stop test covers all sorts also covers that, or keep it somewhere.

For tests, the rewritten trace cases should pass unchanged, and that is the real check that the shared struct carries the same data. If any expected trace or comparison count has to change, the conversion is wrong. The stop coverage, wherever it ends up, should keep checking that the run throws SortAbort and makes no access after the stop point.